A signed update feed today says nothing about which app it is for or which release channel it serves. A copy that verifies updates will accept any correctly signed, unexpired feed from the same developer. That includes a beta feed served to a stable install, or a feed made for another of the team's apps. The feed should name its app and its channel. It should be possible to choose and pre-check a channel when making a feed, defaulting to stable. Renewing should keep both, and should refuse old feeds that lack them. A feed write interrupted half way should be recovered cleanly.

Right now the feed command takes the archive, builds a record with feedRecord, and hands it to signFeed with the identity, the validity in days and the current time. The only scoping in the signed bytes is "published" and "expires". The signature is tied to the developer's team, not to a bundle. So one team's stable and beta feeds, or feeds for two of its apps, can stand in for each other, and an updater has nothing in the document to compare against its own identity and its UpdateChannel setting.

The fix is for the signed record to carry a "bundleIdentifier" and a "channel". The identifier should not be another command-line value; it comes from the archive itself. feedRecord already reads the Info.plist, so I'll let it report the CFBundleIdentifier through an out parameter. If the identifier is empty, feed stops with a message that the archive has none, rather than signing something no app will accept. The channel comes from a new --channel option and defaults to FeedScope::defaultChannel(), which is stable. I'll validate the name with FeedScope::isChannelName: 1 to 64 letters, digits, ".", "_" and "-". The point is that a name which could never match a setting gets refused before anything is written. signFeed now takes a FeedScope and checks both fields again on its own side, so the test helpers and any other callers have to pass a scope too.

On the command line, --channel only means something for a signed feed. The existing guard for unsigned feeds already rejects --out and --valid-days without --identity, so I'll add --channel to that guard and its message. For check, I'll add --channel as one more subject. It counts toward the "one thing at a time" rule and runs the same requireChannel check, so a release script can validate the name early. feedChannel mirrors feedValidDays and wraps the error in a UsageError prefixed "--channel: ".

renew-feed keeps every other field, so the scope carries over on its own. A feed from before this change has no scope, and renewing it would keep an unscoped feed alive indefinitely, so renewFeed must refuse it. The help text says so, and explains that such a feed was made by an older version of the tool. While I'm in renewal, I also want it to clean up after an interrupted write. writeSignedFeed stages the new feed under FEED.next, then writes FEED.sig, then renames. If a run dies in between, the next renewal should look at FEED.next. If FEED.sig verifies its exact bytes, finish the rename. Otherwise delete the leftover, because FEED and FEED.sig are still a matching pair. A FEED.next that is not a regular file gets refused rather than touched. renewFeed will return whether it finished such a write, and the command prints a line saying so before "Renewed".

The help text for check, feed and renew-feed needs updating to cover the new fields, the channel rule and default, and the fact that updaters refuse a feed for another app or channel.

For tests, the signed-feed fixture's plist needs a CFBundleIdentifier. A fresh feed should decode to the stable scope for that identifier, and a renewal should keep it and leave no FEED.next behind. A feed made with another channel should keep that channel through renewal, and a bad channel name should be refused with nothing written. Finally, a write stopped at each point should be completed or undone by the next renewal.